In the script checker's main loop, the local holding each instruction's table entry is called `spec`. That name is easy to confuse with other "spec" things nearby and hides that it is one row of the instruction table. Rename it for clarity, with no change in behaviour.

In `ScriptChecker::check()`, each instruction's entry comes from `instruction_spec(instruction.op)` and is bound to a local `spec`. The loop then uses its `group`, `jump` and `needs` fields. It flags `Group::None` as Unrecognized, calls `resolve_jump` when `jump` is not `Jump::None`, and calls `check_needs` when `needs` differs from `kNeedsNothing`. The word "spec" already sits in the type name `InstructionSpec` and the lookup function. So the local adds no meaning and reads as if it were something broader than one table entry. I plan to rename it `row`, since that is what it is: one row of the instruction table, keyed by opcode.

This is only a rename, confined to the loop body. The conditions, the calls and their argument order stay as they are, and so does the flash-size check after the loop. I should still look through the rest of the class, and probably other files, for the same pattern so the naming stays consistent. No new test is needed. The existing checker tests should pass unchanged, which confirms nothing moved.